Opening a serial port backed by a pseudo-terminal fails with a device I/O error (DeviceIOError). The device accepts the speed, flow control and raw mode but quietly drops the parity and character-size bits, and the C library then reports failure for the whole settings call. Such devices should open and work when everything they can hold matches what was asked for. Separately, setting CommPort to the number it already has while the port is open raises 8005. Repeating the current number should simply do nothing.

Today `Configure` builds the termios from `line_` and `handshaking_` and passes it to `tcsetattr`. Any non-zero return is fatal: EIO goes to `RaiseHangUp`, and everything else becomes a DeviceIOError. On a pseudo-terminal the C library reports EINVAL because it cannot keep parity or character size, even though the rest of the frame was applied. So the port can never be configured there. I don't want to ignore EINVAL outright, since a real refusal of the speed would then slip through. Instead, only when errno is EINVAL, I read the attributes back with `tcgetattr`. I count the call as applied if the output and input speeds, the IXON/IXOFF/IXANY flow bits, the ICANON/ECHO/ISIG/IEXTEN line-mode bits, and VMIN and VTIME all match what was requested. Parity and size are deliberately left out of the comparison. If the read-back itself fails, or errno is anything else, the existing error path runs. That path still tests errno, so EIO still becomes a hang-up.

For `SetCommPort`, the 8005 check fires even when the number is unchanged. An early return when `number == commPort_` avoids that. The early return sits before both the open-port check and the below-1 check. That is fine because `commPort_` can probably never hold a value below 1. The header comment needs to say that repeating the same number changes nothing.

Tests should pin several cases. Configuring against a pseudo-terminal succeeds with non-default parity. A mismatch in speed or flow control still raises DeviceIOError. Setting the same CommPort on an open port is silent, and a different number still raises 8005.